When an XML document fails to load, the caller only gets false. It can't tell a missing file from a malformed one, and it doesn't learn where the fault is. Tools that check content files need to report why a load failed and on which line.

Today Load returns false on failure, leaves the old root in place, and logs nothing. Whatever TinyXML knew about the failure is lost. I want the document to keep the reason and the line of the last failed Load and to expose them through two const getters, GetError and GetErrorLine. The message and line are plain members set in Load. A success clears them, so a stale message never lingers. I'm not changing Load's return type, because existing loaders only check the bool and shouldn't have to change. A file that can't be opened has no line, so it reports 0 and a fixed message. A parse failure takes TinyXML's ErrorDesc, with a fallback text if that is null, and its ErrorRow.

Reports about valid files also need positions. So elements should record the line they start on, copied from the source Row in Fill, which means XMLElement needs a setter and getter for it. The tests should check three things. First, element lines in a known file. Second, an empty error after success. Third, a non-empty error for broken, empty and missing files, plus the reported line for a mismatched tag on line 3.